The main window reaches its commands in several unrelated ways. The toolbar images, the command buttons, the menus, the keyboard shortcuts and the hidden command-word field each call into the window by their own route, so the same command can behave differently depending on where it was started. Program options live in one process-wide object rather than with the window, so tests and windows share state. Paths given on the command line, by a second launch or by a folder search travel as decoded text, so a file name can differ from how the file system spells it. Each command should exist once, the window should own its options, and paths should keep their file-system spelling.

Today MainWindow exposes its commands as a set of handlers with mixed naming: imgToolbar_Click(slot), CmdToolsBar_Click(index), imgStart_Click, AddFileByDialog, AddFolder, AddDroppedFiles. The menus come from a MenuWindow that writes command words into the hidden m_txtAction field, and txtAction_Change turns those words back into calls. "Remove all" bypasses that channel through its own removeAllRequested signal, and the shortcuts are added separately from shortcutActions(). That makes at least four ways into the same commands, each wired by hand, with nothing making sure they stay in step.

I want each command to be a single QAction held in a table keyed by WindowCommand, with every surface triggering that action. The menus become WindowMenus, built from the same table, so captions, shortcuts and behaviour come from one place. The command-word field could simply be deleted, but words are probably still written into it, so I keep it as a thin adapter: runCommandWord looks up the word, triggers the matching action, then clears the field. Clearing it fires textChanged again with an empty string, and that must match nothing, or every command would run twice. The handlers get plain names (startBatch, addFileByDialog, addFolder, addDroppedPaths, chooseOutputFolder), and the toolbar-slot and button-index dispatchers go away because the actions replace them. A new removeSelectedRows takes the place of currentRow(). It removes the selected rows, or the current row when nothing is selected, and when there is neither it passes -1 so that the list's hint rule still applies.

The options provider currently reads AppOptions::program(), a global, and the constructor loads options.ini into it. I'm moving the options into the window as an m_options member, filled from m_store.loadOptions(), with the driver's provider capturing this. A window under test then has its own options, and one test can no longer leak into the next through a global. Anything else that still reads AppOptions::program(), the options dialog behind showOptions for one, needs a look so that it reads and writes the window's copy. I'm adding an options() accessor for that code and for tests.

Paths are the third part. addPaths, addDroppedPaths and the pending-folder queue move to QByteArrayList, which holds the paths as the file system gives them. FolderSearch then returns a result holding byte paths, and addFolder encodes the chosen directory with QFile::encodeName before it starts the search. While a search is running, a second addFolder only shows a busy status. Otherwise the hint panel shows a searching message until onSearchFinished runs, and a cancelled or empty dialog, or a search that fails to start, goes straight to onSearchFinished with an empty result so the hint doesn't stay stuck.

The accessors used by tests and the front end also get readable names: listView, commandChannel, menus, hintPanel, hintLabel, commandButton, toolbarImage. CCommonDialogs becomes CommonDialogs, with setOwner in place of Init. The FileList calls the window makes follow that class's new lowercase names. Every test that used the old names has to move with them, and the tests need a small helper to turn string paths into native byte paths.

Tests should check that the menu captions and the list headers are unchanged. They should check that the same command run from a menu, from a command word and from the action itself gives the same result, and that clearing the channel doesn't run it a second time. They should check that addPaths with byte paths adds file rows and searches folders, that removing with no selection still updates the hint, and that a batch reads the finish-sound and clip options from the window's own options.